Water drawing inside the pipes has no test coverage, and its geometry is easy to get subtly wrong. A straight pipe's water should grow from the side it enters, not from a fixed edge. A full pipe should cover exactly its cell with no one-pixel overlap. A crossing should only show its side arms once the water reaches the centre. Dry cells, cells whose fill has gone past full, and cells the water has just reached should show nothing visible. I want these behaviours made correct and pinned down by tests so later rendering changes cannot break them quietly.

The existing board tests in this file check wall band pieces but nothing about water. The view keeps, for each water image kind, a size, and for each of its sixteen variants a sprite and a UV rectangle. Each cell carries a waterInflowSide and a waterFill. How a partly filled cell turns into a drawn quad, meaning its position, height, and which pieces appear, is the part most likely to go wrong. The likely failures are growing from the wrong edge, rounding a full pipe up by a pixel, and drawing crossing arms too early. I still need to look at the draw path to see which of these happen today and fix them there. The tests spell out what I expect.

I reuse the BoardTest harness and its drawn() capture rather than building a separate renderer mock. A derived fixture sets every water kind's sprites to plain quads of known sizes, with an upper-left hot spot and full-image UV rects. That way the recorded x, y, w and h map straight onto the fill maths and nothing depends on image offsets. It also hides the pipes and turns water visibility on, so the only quads recorded are water.

I don't want to hard-code pipe type and angle numbers, so a small helper searches types 1 to 5 and angles in 90° steps for the first one whose pipe_open_mask matches the sides I need. It packs the result as 1000 times the angle plus the type, and a wet() helper unpacks it, places the pipe and sets the inflow side and fill. This keeps the tests valid if the type numbering changes, as long as some type still opens on those sides.

For the straight pipe in cell (1,1), half full from SIDE_UP, I expect a 24×25 quad at x 75, y 62.5, so the top half of the cell is covered. Full from SIDE_DOWN must give height exactly 50 at y 75, with no extra pixel. For the crossing entered from the left, a fill of 74 should draw a single quad with no arms. At 100 it should draw three: an arm above with height 13 at y 56.5, an arm below at y 93.5, and then the 50-wide horizontal fill. That order matters because the fill is drawn over the arms.

The second test covers the edges. A cell with inflow -1 is dry. A fill of 100.5 is past full. A fill of -1 with a valid inflow means the water has only just reached the cell. Together these three cells must record exactly one quad, and its height must be 0, so nothing visible is drawn. Which cell may emit that empty quad follows from how the draw code handles each case, and I'll confirm that while making it pass. What matters is that an out-of-range fill never produces a visible or oversized quad.